Saving a period for a person on the scheduling page now runs in the background, not in one blocking call. The dialog must refuse to close while that save runs. The scheduling test should still pass on SQLite and PostgreSQL, and it should pin down that refusal.

Today the test ticks RB1, clicks S_OK, connects to the dialog's finished signal, and then at once expects the dialog not to be closed and still visible. It then waits for the program's clock to close it after a second. That only works while the save runs to its end inside the click. Once the save runs as a job, as the personnel removals now do through a JobRunner, S_OK probably returns while the work is still going. The test's later checks would then run against a half-done save.

So right after the connect, and before waiting, I call reject() on the dialog. Because the connect comes first, `closed` would flip if the reject got through, so the existing EXPECT_FALSE(closed) and isVisible() checks now show that a reject during the save is refused. I then wait with QTest::qWaitFor until core::OpRunning is false, failing with "the save ends" after 20000 ms. I do not use a fixed sleep, because that would be flaky on a slow PostgreSQL run. I read OpRunning, probably the flag the operator layer keeps for a running operation, so the test needs the OperatorUi.h include. The personnel tests take a different signal: they wait for the people grid to be enabled again.